The parameterized tests for failing file-write steps show up as FailingStep/KeepsTheOldFileByteForByte/0, /1 and so on, and a failure message shows the parameter as raw bytes. When one fails, nobody can tell which step (create, write, flush, rename) broke without counting. The test names and failure output should name the step.

Right now the FailingStep suite is instantiated over the four WriteStep values with no name generator. So gtest makes numeric suffixes, and since WriteStep has no printer, failure messages probably fall back to a byte dump of the enum. The fix needs two hooks. One is a name generator passed as the last argument of INSTANTIATE_TEST_SUITE_P, so the test IDs read CreateTemporary, Write, Flush and Rename. The other is a PrintTo overload in namespace relperm, found by ADL, so assertion output shows the same word.

Both should share one lookup, writeStepName, a static array indexed by the enum's value. That keeps the text in one place. The array's order has to match the enum's order, and that still needs a look. Generated names must be valid identifiers with no spaces, and these are. The other parameterized suites get PrintTo overloads for their structs in the same spirit.